The URL session's callback pool has a fixed number of threads, between two and four. If completions block, for example waiting on another request's completion, they can occupy every thread. The transport drives its transfers on that same pool, so once all threads are busy nothing drives the transfers. The awaited request never completes or times out, and the session hangs. Queued work should keep moving while existing threads are busy waiting, without unbounded thread creation. A host that sets up the pool should be able to cap how many threads it may grow to.

Today CallbackPool starts `threadCount` threads in its constructor and keeps them in `threads_` on the pool object. Each thread's `serve` loop takes the lock, waits for a task or for `stopping`, pops one task, and runs it outside the lock. The curl transport has no thread of its own. One pool thread drives the multi handle, and when requests finish it hands the driving to another pool task. The pool size comes from `poolSize()`, which is `hardware_concurrency` clamped to 2..4. So a few completions that block on another request's outcome can fill every thread. The hand-off then sits in the deque, and the request they wait for never reaches its time-out.

I could give the transport a dedicated driving thread, or simply raise the fixed pool size. A dedicated thread means restructuring the driver hand-off. A bigger fixed pool only moves the threshold. Instead I want the pool to grow when a task is queued and no idle thread can take it, up to a limit. `serve` therefore counts waiting threads in an `idle` field, incremented before the wait and decremented after it. To keep that count exact, the loop now holds the lock across iterations and releases it only while waiting and while running the task. In `enqueue`, after pushing, if `tasks.size() > idle` and `threads.size() < mostThreads`, a new thread starts. The limit is `std::max(threadCount, mostThreads)`, so a pool never starts with more threads than it may have. Grown threads stay alive until shutdown. That is acceptable given the cap.

Threads can now be created from `enqueue`, often on a pool thread, so the vector moves into `State` under the mutex. The lambda needs a `shared_ptr` to the state, so `State` derives from `enable_shared_from_this`. That works because `state_` comes from `make_shared`. `addThread` expects the mutex to be held, so the constructor takes the lock around its loop. Threads that start early just block until the constructor releases it. Creating a thread can throw `std::system_error`. I catch that in `addThread` and log it, and the task simply waits for a running thread.

The task must still be destroyed before its thread relocks. Its captures may post again or tear the pool down. So I set `task = nullptr` after `runCaught` and before `lock.lock()`, and keep the comment there. `shutDown` swaps the threads out under the lock together with the tasks and joins them. It detaches the one it is running on, as before. I still need to check that `enqueue` cannot add a thread after `stopping` is set, since that thread would never be joined.

Other callers have to change. The header gains the third constructor parameter, and it drops `<thread>` and `<vector>` plus the `threads_` member. The transport passes a cap, 64, through a named constant, and its comment should say the pool grows a thread for the driving. The existing CallbackPool test depends on a single thread so the waiting tasks get dropped, so it passes 1 and 1.

The transport test should pin the deadlock itself. One request goes to a silent socket with a one-second time-out. Then six requests go to a refusing socket. That is more than the pool's at most four starting threads. Each refused completion signals that it has started and then waits for the silent one. Each request is posted only after the previous completion is running, so all six block at once. All six must see the silent request finish, which happens only if the pool grew a thread to keep driving.